While a register search is running, a search progress icon is shown. If something fails partway through the search, for example while opening a port or probing a terminal, the icon is never turned off and stays on screen after the failure. This happens in both the single-terminal search and the multi-terminal search. The icon should always go away when the search ends, whether it finds a register, finds nothing or fails, so the display does not suggest that a search is still going.

Today `FindRegister` and `FindRegisterTerminals` both call `session.output.StartProgressIcon(ProgressKind::Search, 1)`, set the baud rate to `kSearchStartBaud`, loop over `port.SearchedPortNumbers()`, and only then call `StopProgressIcon`. The stop call is a plain statement after the loop. If `OpenSearchedPort`, `SearchPortForTerminalOne` or `SearchPortForTerminal` raises a failure, and they probably can since they talk to hardware, control leaves the function before that statement runs and the icon stays on.

I could wrap each loop in try/catch, stop the icon and rethrow, but that would be repeated in both functions and in any later search code. A small RAII guard is cleaner: an object that starts the icon when it is built and stops it in its destructor. It raises nothing itself and cannot be copied. I'll add `ProgressIconScope` next to `Output`, with an optional `shown` flag for callers that show the icon only sometimes. Here it uses the default. In each function I'll put the guard, the baud-rate setup and the loop in an inner block, so the icon is stopped before `ReportFound` or the not-found report runs, which keeps today's order. In `FindRegister` I'll move the `found` check to the top of the loop and close the port only when nothing was found. That behaves the same as the current break-then-close, and it matches the shape of the multi-terminal loop. `FindRegisterTerminals` still closes the port after every searched port, found or not, as it does now.

A test should use a fake `Output` that counts start and stop calls. It should check that every path has exactly one start and one stop: found, not found, and a failure raised from inside the search. It should also check that the stop comes before the report output.